Writing to the log of sent items (OUT.IDX) now happens on a background writer, not inline. The delivery-status tests still assume each write has landed as soon as the call returns. They read the folder too early, check the sent-items view before the write's outcome has refreshed it, and treat the exit as one step that both writes and tells. The tests should again describe real behaviour: a report the log cannot take waits and is written later, and at exit a report still waiting is written first and then told. Otherwise the tests either fail or stop proving anything.

The fixture's Read now settles the writer before it opens the file, so it can no longer be const. Log() calls Read, so it has to drop its const as well. That part is mechanical, and the other fixtures' Log and LogLine helpers need the same treatment. Settling inside Read covers most of the assertions, because they read the log last. It does not cover everything, though: some effects happen in a write's outcome, not in the file.

In the waiting-report test, after retry.retry() the test expects the sent-items view to show the status written, and grid.Rows() to become 3. With views.Shown set to 2 only until the next line, the outcome has to run while Shown is still 2. If the test waits for the Log() read to settle, the outcome runs too late and sees Shown already reset to 0. So I settle right after the retry, before resetting the view.

The same concern applies between the two reports. The first report, kInfo82, starts a write. The fault then blocks the log before kInfo81 arrives. If that first write is still pending when the block goes in, it can fail too, and the expected log changes. In practice the reports come seconds apart, so the first write has long landed by then. Settling after the first tick models that.

The exit is the harder case. WriteWaitingOutboxChangesAtExit used to write and also tell the user about anything left waiting. With a background writer, what is left waiting is only known once the writer has finished. So the exit has to wait for the writer and only then tell. In the tests that becomes three steps: the write, a settle standing for the exit's wait on the writer, and TellWaitingOutboxChangesAtExit. Both tests that cover the exit need this order: the "the exit" fault case and the still-waiting-at-exit test, with and without the question. The production exit path probably needs the same split, and that still needs a look. The tests should pin down that no modal box opens inside the dialogue, that the log ends up holding the delivered line and the second line, and that a report still waiting at exit is both logged and told, once the writer has finished.